Streamed sounds whose loop points fall outside the data, or come in the wrong order, are refused outright: the load fails, a log line is written, and the music never plays. Such files should load and play. A point beyond the data should act as the data's end. Playback must never run past the data or wrap around, and a looping stream should turn back to its loop start.

Today SoundSetStreamPositions returns false and logs when stream_start or loop_start is at or after end, or when end is beyond data_size. Its callers (the wave opener, the type-zero opener and the ogg opener) then refuse the channel, or close the decoder, and fail the load. Refusing is harsher than it needs to be. If I clamp each point with std::min against data_size, then mask with ~3u so positions stay on whole stereo frames, a point past the data sits exactly at the data's end. There the reader gets no more bytes, and a looping stream turns back to its loop start. Because every offset is at most data_size, adding data_start cannot go further than the data's end, and no sum wraps, even for values near 0xFFFFFFFC. Points that are out of order are kept as given; the header comment will say that a loop which cannot turn simply ends the stream. I will make the function void, drop the error paths in the three callers, and update the declaration's comment.

A test should replace the old refusal test. It should cover an end beyond the data, an end near the top of 32 bits, a stream start beyond the data, and the no-loop case. It should check that the pulled frames match the data up to its end and then repeat the loop, or fall silent. A trailing LIST chunk after the data must never be heard, and the channel should be released afterwards.